The journal window's list opens with default column widths that are too wide for the window. With the last column stretched, the list overflows its default size and forces horizontal scrolling. The columns should start narrower so the whole journal fits and reads at a glance.

In the frmZurnal constructor, each of the JournalModel::ColumnCount columns gets a width from a fixed array: 50, 130, 90, 80, 220, 110. The last section is then set to stretch. Those values add up to more than the list gets at the window's usual size, so the table is wider than its viewport. The simplest fix is to shrink every entry, to 40, 110, 80, 70, 170 and 100. The fifth column, probably the free-text one, loses the most. Because the last column still stretches, any spare width goes there, so smaller starting widths cost nothing on a larger window.

I'm keeping the fixed table rather than sizing columns to their contents. resizeToContents would rescan every row and make the layout jump as the data changes. The array length has to keep matching ColumnCount, since the loop indexes it directly. A test could open the journal at its default size and check that no horizontal scrollbar appears. It could also check that the first five section widths equal the new values.